The hit-test functions are named MasksOverlap and CentreInBox, in capitalised style. The rest of the code is moving to lower-camel names such as composeMainFrame, startRound and blit, so these two stand out. Rename them to match, and keep their behaviour exactly as it is today.

This file holds the two hit tests. MasksOverlap is the wall test: it takes an object mask and a tube mask as MaskBits plus an OverlapSurface and answers whether they overlap. CentreInBox is the delivery test: it checks whether the centre of picture A falls strictly inside picture B's rectangle, counting half pixels. Neither name follows the project's newer convention. Nearby code already uses lower camel case, such as composeMainFrame, and the game methods, state fields and picture fields are being renamed in the same style. I want masksOverlap and centreInBox, with identical signatures and bodies and nothing else touched.

A pure rename only works if every declaration and call site moves with it. The header declarations have to change, and so do the benchmark call in BM_WholeFrame and the test file that uses both functions. I will probably grep for any other callers, such as the game's per-frame checks, so nothing still points at the old names. I am not adding a compatibility alias, because keeping two names defeats the point of the cleanup. The existing tests already pin the behaviour. One compares the bit test against the raster-operation sequence, including the resulting surface size. The other covers the half-pixel cases of the box test. Both should pass unchanged once they use the new names.